En-passant captures are judged wrongly when deciding whether a move leaves the king in check. The check treats the passed pawn as if it were still on its square. Two things go wrong as a result. An en-passant capture that clears a rank and exposes the king to a rook or queen is accepted. An en-passant capture that removes the very pawn giving check is refused. Both are real positions, and the engine should accept or reject them the way the rules of chess do. The second rules class in the project has the same fault and needs the same correction.

In KingAttackedAfter I build a trial copy of the board, take the moving piece off oldSq and put it on newSq, then look for the king and test whether it is attacked. The real move behaves differently. MakeMove later calls CaptureEnPassant, which empties the victim's square when the pawn lands on the en-passant square. So the trial board and the real board disagree in exactly one case, and the legality answer is wrong there. The other rules class makes the same mistake in WhiteKingAttackedAfter and BlackKingAttackedAfter, where it copies Position() and moves the piece without touching the passed pawn.

I want one place that decides which pawn an en-passant move takes, so the trial and the real capture cannot drift apart. CaptureEnPassant already holds that logic, but it only works on FBoard after the move and needs a saved previousEnPassant. I will pull the rule into a const helper that takes the moving piece and newSq and reads FEnPassant, returning None when nothing is taken. KingAttackedAfter uses it on its trial copy. CaptureEnPassant uses it with FBoard[newSq], and its previousEnPassant parameter goes away. That only works if it still runs before FEnPassant is updated for the double-step, and it does, so I am leaving a comment at the call in MakeMove. The header declaration changes to match. In the other class a small helper does the same thing on the string copy, which uses 1-based squares shifted by one.

Several edge cases need care. The helper must return None when FEnPassant is None, and also when the piece landing on the en-passant square is not a pawn of the right colour. A white pawn lands on rank 6 and takes on rank 5; a black pawn lands on rank 3 and takes on rank 4. The givesCheck call in PromoteIfOnLastRank passes newSq twice. A promoting pawn is on rank 8 or 1, so no victim applies there.

Tests should cover both failures. In the first, the king and the capturing pawn stand on the fifth rank with an enemy rook beyond the passed pawn, and the en-passant capture must be rejected. In the second, a double-stepped pawn gives check and capturing it en passant must be accepted. In the second case the victim must be gone afterwards and OnCapture must still fire. Both rules classes should be held to the same results.